The window sequence explorer checks only a few properties: the image a write carries, that nobody else uses the port during a write, that every run ends with a final line, and that the updater can be closed. Several failures get past it. A writer tool can be left running after the updater closes. A run can start for a serial number its board does not accept. Stray bytes can reach the receiver mid-write. The record of writes can hold starts with no end. Hung DigiDec tools and closing the DigiDec window are never exercised. The suite should also walk a fixed, reproducible set of seeds by default, with the environment still able to replay one seed or soak for longer.

Today the explorer keeps its own copy of the MainBoard variant table, `ExpectedMainImage`, and its own `EnvInt`. It reads `KX7391_EXPLORER_SECONDS`, `_SEED`, `_STEPS` and `_VERBOSE` directly, and it walks new seeds until a 40-second deadline runs out. That makes a suite run depend on how fast the machine is. I want the seed plan, the variant table and the parsing of logs and the CSV in a shared `tests/explore/ExploreRules.h`, so other explorers can use the same rules. The suite should walk a fixed number of seeds per ctest entry, taken from `KX7391_WINDOW_EXPLORER_FIRST` and `_WALKS` (default 1 and 3). Only a soak with seconds set keeps going past that. When no seconds are set I still pass a 600-second deadline into `Walk`, so a walk cannot run forever.

The new invariants come from what the walk already records. For stray bytes, the simulator counts bytes that fit no dialogue, so I compare `strayBytes` before and after an SH run. I can only blame the write if the receiver was outside any dialogue when it began. That is why I record `lineClean` at write start, as "running and not `rxMidDialogue_`". Otherwise a leftover half-dialogue would produce false failures.

For own-end lines, each SH and DigiDec run should leave its start matched by its own "Write record: <end>" line in its receiver's log. An empty serial means the main log with the timestamp prefix cut off; any other serial means the serial log file. Board names follow the index order MainBoard, Decoder, Panel.

The record of writes gets two checks. I check new rows incrementally every step through `rowsSeen_`, to confirm each row names a serial its board accepts. Balance only holds once nothing is running, so I check it only after the final close, when `BootState` is 0 and no DigiDec command executes. Checking balance mid-run would fail on every write still in progress.

The serial check also applies at start time. WRITE START with a serial SH does not accept, or a DigiDec start for a serial DigiDec rejects, fails at once. To drive that path I add "0968066", a seven-digit number with no DigiDec board, to `kSerials`. It and the empty serial are the two rare picks (15%, split between the two). The other five are picked uniformly.

DigiDec coverage grows in two ways. The start now has three outcomes. Picks 0 to 2 of ten make the tool fail. Picks 3 and 4 set `KX7391_WRITER_QUIET` to 4 seconds, and with `KX7391_DIGIDEC_HUNG_SECONDS` set to 1 in suite setup that counts as hung. The rest is a normal run. A new `DigiDecClose` action, weight 1, closes the window with Yes or No and then reopens it, as the technician would. This changes the close invariant. A Yes may legitimately stop a hung tool, so the check becomes: fail if a command is still executing after the updater closed, and fail if a No ended a DigiDec run. After that, `CheckDdRunEnd` runs. Finally no writer tool may remain. I poll `ToolProcesses` on the digidecw folder under the temporary base for up to 3 seconds, because process teardown is asynchronous. The weights table grows by one entry, and the DigiDecStart weight rises to 3; the `static_assert` guards the count.

A test should pin down that a hung tool is stopped on a Yes close and survives a No. It should show that no writer process outlives the updater. It should show that stray bytes during a clean write are caught. And it should show that the fixed seeds reproduce the same walks without any environment variables set.